Threads must stop running as soon as a script suspends them or they go to sleep. The thread loop is about to stop re-checking a thread's state between slices unless it is told something changed. Without that, a suspended or sleeping thread could keep running for many slices.

Right now builtin_thd_suspend only raises the target's suspend count, and builtin_sleep only writes the caller's wake_time. Both work today because RunOnGate::next_slice reads those fields before every new slice. The gate is getting a fast path: if the machine's change counter still matches what it saw the last time it said yes, it allows the next slice without reading anything. So every writer of a field the gate reads must bump that counter, or the gate keeps saying yes. It only re-reads after kSlicesPerClockRead slices.

For suspend I call e.wake_waiters(), not a bare notice. It already bumps the counter, and it also wakes a thread blocked in wait_for_change so it looks at its count again. For sleep the caller is the running thread, and nothing else needs waking, so notice(call.machine()) is enough. The next next_slice, probably the one after a pure built-in returns, then sees wake_time and ends the run. builtin_thd_resume and other state writers still need a look. Tests should show that a thread that calls sleep stops at that point. They should also show that suspending a running thread from another thread stops it at the next slice boundary, not some slices later.